The command-line converter's --plot option can only write the plan as an SVG drawing, whatever the file is called. A user who asks for a PNG gets an SVG under a .png name, or nothing they can use. The plan should be written as a PNG image when its name ends in .png and as SVG when it ends in .svg, in any case, and any other name should be refused up front. Related messages need tightening too. Giving a folder as -o output should say a file name is needed. The --plot error should say how many files were given. The help text should document --output.

Today plotOne builds a plan::Plan from the points and hands it straight to plan::writeSvg with a 1200 by 900 size. The extension of the name passed to --plot is never inspected, so the format is fixed at SVG. The usage text also says "--plot PLAN.svg". A plan::writePng with the same shape of arguments (plan, target QString, size, error pointer) looks to be available alongside writeSvg, since the GUI's export already offers PNG. I'll confirm its signature before relying on it. Choosing between the two by extension is the natural fit for a command line: no extra format flag, and the name says what you get.

I need a small case-insensitive suffix test, because "PLAN.PNG" from a Windows user should work as well as "plan.png". I'll write endsWith(path, extension) that lowercases only ASCII letters in the path and compares them with an already lowercase extension such as ".png". It must return false when the path is shorter than the extension. It has to sit outside the QUORVEL_PLOT block, since main calls it too. Inside plotOne I'll build the Plan and the decoded target once and branch on endsWith(path, ".png"). Everything else falls to writeSvg, which is correct only because main has already rejected other endings.

That rejection goes in main, after the checks that the plan is neither the observation nor the output file and before the File Exists check. It is a usage error naming the given plan and saying it must end in .png or .svg. Failing early matters: otherwise the conversion would run and write its output, and only the plan would be wrong. Related to that, the existing "--plot takes exactly one observation file, not standard input" message is misleading when two files were given. I'll say the count when the number of observation files isn't one, and "standard input" only when the single file is "-".

A second complaint concerns -o. When OUTPUT names an existing directory, the conversion fails with an Output-kind failure, and the reason alone doesn't tell the user what to do. In convertOne I'll check std::filesystem::is_directory(output, ec) for that kind of failure and append ": give a file name" to the reason. I use the error_code overload so a stat failure can't throw. The SameFile and other branches stay as they are. I won't block directories in main instead: the converter's own failure already carries the path and reason, and a usage check would duplicate its logic.

For the help text I'll rewrite the synopsis to "[--plot PLAN.png|PLAN.svg]" and expand the --plot description to state the extension rule. I'll list "-o OUTPUT, --output=OUTPUT" with a note that it takes a file name, not a folder. Setting type_name("OUTPUT") on the CLI11 option keeps any generated help consistent with the wording.

Tests should pin down several behaviours. --plot x.png yields a real PNG, checkable by its signature bytes, and x.svg yields SVG. An upper-case ".PNG" is accepted. A name like plan.pdf is a usage error and writes no output file at all. Two observation files with --plot report "not 2". "-" reports standard input. An existing directory given to -o produces the "give a file name" suffix.